The clock worker thread does its floating-point math under the system's default exception masks, rounding and (on 32-bit) precision settings. It should instead match what the host's loading thread had when the library loaded. This matters for docks that unmask exceptions, so the gauge computes the same way on both threads.

Right now TClockThread::ThreadProc calls straight into Execute. A thread created with CreateThread starts with the system's floating-point control defaults, not the creator's. So the clock thread masks and rounds differently from the host's own thread whenever a dock has changed its control word. My plan is to snapshot _controlfp(0, 0) once, in a namespace-scope initializer. That runs while the library loads, on the host's loading thread. ThreadProc then applies the snapshot before Execute. I prefer this to reading the state when the thread is started. A start can come from a handler after the host has temporarily changed the word, so it would carry whatever the host was doing at that moment rather than the dock's settled state.

The mask limits what I copy: exception masks and rounding everywhere, plus precision control only on 32-bit. On x64, _controlfp does not support _MCW_PC, and passing it there is probably an error. I leave denormal control alone. A test should run the reference host with invalid, zero-divide and overflow exceptions unmasked. It should then check that the clock thread faults, or does not, the same way the host's thread would.